Converting the library's std::string results into QString for the UI is done in several inconsistent ways. Most dialogs go through a shared WrapperText helper, while the firmware update dialog has its own private LibraryText wrapper. Both are thin wrappers, so a reader has to look each one up to learn whether it does anything beyond a plain UTF-8 conversion. Text fields should use the standard Qt conversion directly and consistently across all dialogs, with no change in the text shown.

In the description pane of CLuLibClient, ShowControllerDescription passes controller.GetDescriptionFileName() through WrapperText before building the ControllerPageView. ShowLightheadDescription does the same for the lighthead vendor, model, serial number and signature id string before SetClippedText and LightheadPageView. The controller tree fill, the UDP broadcast address, the DID and set-IP dialogs all use the same helper. The firmware dialog's LibraryText is just QString::fromStdString. I expect WrapperText is the same plain conversion, but I need to read its definition before replacing it. If it does anything else, such as trimming or a different codec, swapping it out changes behaviour. The vendor.isEmpty() and model.isEmpty() checks that gate the lighthead page depend on that.

Calling QString::fromStdString directly at each site is the clearest fix. Redirecting WrapperText to fromStdString or adding another shared wrapper would keep the extra indirection the task wants gone. The WrapperText.h include becomes unused in each file, so I drop it. After that I grep the project for any remaining user, and only then delete the header, if it is its own file. A test should check that non-ASCII UTF-8 vendor and model strings appear in the labels unchanged. It should also check that an empty vendor or model still leaves the lighthead page unset.